The settled-amount check in the integrity problems is slow on large data sets. For each kind of settled document (invoices, bills and similar), it works out how much of each document has been settled by live receipt or payment lines. It does this with a correlated subquery that runs once for every document row. As tables grow, the crash-soak integrity pass gets expensive. The check should give exactly the same results as now, but it should be faster.

Right now `settledAmountProblems` builds one query per `Settled` kind. Each row of `k.table` gets a scalar subquery that sums `%6DocAmount` over `k.lineTable` lines, joined to their non-deleted header (`h.Delflag <> 'Y'`) and filtered by `upper(%6DocType)` and `%6DocId = t.Id`. On many engines that inner query runs once per outer row, so the cost grows with documents times lines. A better way is to group the live lines by `%6DocId` once in a derived table, then LEFT JOIN it to the documents on `s.DocId = t.Id`.

The semantics need care. A document with no matching lines must still come out, with 0. The LEFT JOIN keeps the row, and `COALESCE(s.Amount, 0)` turns the missing sum into zero, just as the old `COALESCE(SUM(...), 0)` did. Grouping by DocId gives at most one row per document, so the join cannot duplicate documents. The column order stays the same (number, total, settled, Clear, amount) and so does `ORDER BY t.Id`, so the loop that reads `q.value(0..4)` needs no change. The `.arg` placeholders keep the same numbering, and `%9` is still the outer table. A test should show that the problem list is unchanged in three cases: documents with no lines, documents whose lines are all on deleted headers, and documents with lines of mixed type case. The soak test's integrity pass already covers this path.